If the seal option is turned on, a secret with a long name can be chosen. If the option is then cleared, a hide goes ahead even though the ordinary header can't store that name. Before asking for a target or a password, the hide should refuse with a stop message and log why.

Today HideFlow::run sets up its PasswordScope and then checks only bothFilesChosen() before reading the secret path and moving on. The name-length check is made once, when the secret is chosen. At that moment the seal option may be on, and with it the test shows names up to 254 bytes being accepted. Clearing the option afterwards leaves the long name in place, and nothing checks it again. The hide then carries on to the target and password prompts with a name the ordinary header probably can't hold.

I'll make the hide repeat the check itself. SecretSelectionFlow will expose a public secretNameFits(path), which builds on a private readable-and-storable check and refuse path, and run() will call it right after bothFilesChosen(). I don't want to rerun the check when the option is toggled, because the user might never hide at all. The refusal has to come from the same code as at selection time so the message matches.

The test will choose the long secret while seal is on and pick a carrier. It will then clear the option with the sealItem trigger and invoke hideSecret. It should see exactly one Message dialog with the Stop icon, so no file or password prompt was shown. It should also see one new log line starting with "--the secret file cannot be hidden: ".